The picture-saving code keeps two near-identical writers, one for EMF and one for WMF. They differ only in which view export they call, and each leans on whatever background the view chooses when none is passed. The metafile formats should share one save path, ask for the background explicitly, and keep reporting the view's own message when saving fails.

Right now WriteEmf and WriteWmf each hold the messages with CHeldMessages and call their export with the path, no extent and a zero denominator. On failure they set the error from SaveFailure. The only difference between them is ExportEnhMetafile versus ExportMetafile. Both leave out the background argument, so the result depends on the view's default. I'd rather the save path state plainly that it wants the background, which is what ExportTest's BackgroundOnlyWhenAsked checks at the view level.

I'll replace the pair with one writer templated on a pointer to the view's export member. Each kFormats entry then names its export directly, and the table stays constexpr with plain function pointers. I'm not adding a runtime switch or a second wrapper layer. A pointer-to-member call ignores default arguments, so the writer has to pass all four parameters anyway, and I'll pass 1 for the background. The template parameter's signature must match both exports exactly, so it's worth checking they still agree now that the view routes both through one internal routine. A test should save each format through the table and confirm the background is painted and failures still carry the view's message.